ProductionRuns has its own way of locating a row by its text, apart from the view that actually holds the rows. Recording a verdict and showing a speed should rely on the view's own row lookup. That way both always agree with what is on screen, including rows the drive watch has removed.

Right now RecordRow bails out when there is no record or when FindRow(rowText, 0) comes back negative. ShowSpeed calls FindRow(rowText, row) and only writes the speed text when the result is zero or more. Both go through a lookup owned by ProductionRuns, while the rows themselves live in view, where SetRowSpeed is already called. That separate copy of the row knowledge can drift from what the view really shows, for example after the drive watch takes a row away. I could keep a thin member FindRow that just forwards to the view. But that keeps an extra layer for no gain, so I'll call view.FindRow directly at both sites.

The view's lookup needs the same contract as before. It takes the row text plus a row hint, since RecordRow passes 0 and ShowSpeed passes row, and it returns a negative value when the text is absent. The old helper in ProductionRuns can probably be dropped from its declaration, and any other callers still need a look. Tests should pin down three things: a removed row records no verdict and gets no speed; a row whose position has moved is still found by its text even when the hint is stale; and a verdict is still recorded only once per run.